Tests that stand in for a system call and pass it on must each keep their own copy of the whole call table. When such a copy is taken after another replacement is already in place, it passes the call to that replacement and not to the system. A replacement should reach the real system call directly, and a test should be able to put the table back in one step.

In lockFileOfAnotherUser, the desktop test copies posix::calls() into the global gReal before it replaces unlinkat and renameat. The replacements then call gReal.unlinkat and gReal.renameat, and after each call lockLooked checks for the lock. That copy holds whatever the table held at that moment. If an earlier test left an entry replaced, or if a shared helper has already replaced one, the "real" call is not the system's. Because every test needs its own global for this, the pattern does not scale. The frmqelvo journal follower has the same problem with gDisk.real.

The posix layer now offers systemCalls(), a constant default table, and resetCalls(). I remove gReal and have both lambdas call posix::systemCalls().unlinkat and renameat. That way the replacement always passes the call to the system, whatever state the table is in. Restoring the table should go through resetCalls() or World's destructor, not through assignment from a saved copy. How this test puts the table back still needs a look. The test should still pin down that the lock's name is never missing while the lock is replaced.